Error messages from the catalogue and song code are hardcoded Russian in CP1251, plus the C library's English reason text, so they ignore the interface language. They should follow the chosen language: Russian wording unchanged in Russian, proper English wording in English, including system reasons like missing folders.

Today the catalogue's image-not-found message is baked in as CP1251 Russian. Song reading builds them with Utf8ToCp1251, and the film handler concatenates Russian text with the failure reason. The command-line tool therefore prints "rmidi.img не найден по указанному пути" even when run in English. The file-creation error appends the C library's "No such file or directory", which is neither the interface language nor our own wording. I want these to be translatable texts with placeholders, translated at display time through Translated. File names should go in as plain parts, never translated and never forced through the code page, so a path like Café survives intact.

The tool's expectations therefore become English. The image-not-found case reads "rmidi.img not found at the given path". The missing-folder case ends in "no such file or folder", as in the catalogue's own save test. The old check that decoded kImageNotFoundText from CP1251 goes away. Its replacement belongs in the translation tests. They should pin the Russian wording of each catalogue message, the English rendering of the image message, and a failed INI write under a non-Latin path in Russian.